Wide pen strokes (outlines and Bézier curves) and solid or otherwise non-hatched fills all go through an 8-bit coverage mask today. The shape is rasterised into a scratch buffer, then the buffer is scanned and every covered run is copied onto the destination pixel by pixel. On 16-bit 5-6-5 surfaces, which are common here, that is a second full pass for work cairo could do itself. These one-colour draws should render straight onto 16-bit surfaces when the surface layout allows it, and the pixels they produce must stay the same.

Today `Outline`, `Fill` and the wide-pen branch of `DrawPolyBezier` all do the same thing. They build a `Mask` over a clipped `Box`, let cairo stroke or fill into it with antialiasing off, then call `Each` to walk the covered runs and `Span` each one onto the surface in a pixel value `p` taken from `PixelValue`. The colour is always a single solid value. Hatched brushes are the only case that needs per-pixel knowledge of coverage, because `Paint` combines the hatch with the background.

For a single colour the mask and the walk are pure overhead, provided cairo can write the destination format itself. Cairo has `CAIRO_FORMAT_RGB16_565`. If I give it `p` expanded into an RGB source, so that red is `(p>>11)&31` times 8 over 255, green `(p>>5)&63` times 4 over 255 and blue `p&31` times 8 over 255, then with `CAIRO_OPERATOR_SOURCE` and no antialiasing it should write back exactly the 5-6-5 word made of `p`'s bits. That holds whether the surface calls itself RGB565 or BGR565, because I only reproduce the bit pattern and never interpret the channels. I do need to confirm cairo's rounding maps v*8/255 back to v for every 5-bit value and v*4/255 back to v for every 6-bit value. A test should pin this down.

Cairo imposes layout conditions. The stride must suit it, which for 565 I take as a multiple of 4, and I also want the data pointer 4-aligned. So a `Direct` predicate checks that `BytesPerPixel` is 2, `Pitch()%4==0`, the row-0 address is aligned, and the width and height fit within `kFar`, the same limit the coordinate handling already assumes. When any check fails I fall back to the existing mask path. I can't use `cairo_format_stride_for_width` as the test because the surface's pitch is fixed and may be larger, but cairo accepts any stride that meets its alignment.

For the structure I add a second `Mask` constructor that wraps the surface directly, with `box_` covering the whole surface, so the path coordinates the callers already produce land in the same place as in the mask. I set `stride_` to 0 as a marker and make `Each` return early on it, so the direct mask reports nothing left to paint. A template `InColour` then picks the direct or the mask path, runs the caller's draw lambda and, only on the mask path, spans the runs. I chose this over duplicating branches in each caller because all three callers collapse to a lambda. One-pixel pens stay on their line-walking code and hatched fills keep the old route, since they need the coverage.

For clipping, the mask path bounded drawing by `box`, which `Around` clips to the surface. The direct surface clips to its own extent, so the result should match. `Fill` sets `CAIRO_FILL_RULE_EVEN_ODD` itself in its lambda, so I have to check that `Paint` or the old fill used the same rule. If the direct `Mask` fails `ok()` I fall through to the normal mask. Destruction needs nothing extra: the surface wraps borrowed memory, and cairo won't free it.

Tests should draw a wide outline, a wide Bézier and solid fills of rectangles and polygons on 16-bit surfaces that pass `Direct`, and compare them pixel for pixel against the same draw on a surface that fails it (odd pitch or misaligned). They should do this for colours that exercise every 5- and 6-bit channel value, in both 565 orders, and also confirm that hatched fills are unchanged.